When the main loop stores a result's values inside a unit of work and the equipment model is in memory, the values and any duplicate-value notice still cost separate statements and round trips. The test that records what the server receives does not cover this case either. What is wanted is that the values and the notice go as one statement, held back and sent with the unit's other writes. The statement-text test should pin the exact text and parameters the server receives, and it should still accept only a short list of statements sent as plain text.

Today the statement-text test runs a list of cases against the throwaway server and collects the log lines. For each case it checks that every expected execution, with its name, text and parameters, appears in those lines. It then walks every "LOG:  statement: " line and accepts only three kinds of text: BEGIN, COMMIT, or a CREATE TEMPORARY TABLE result_temp. The point is that anything carrying a value travels as a prepared statement with parameters, never spliced into text.

The storage code is gaining a folded statement, writeResultBase_noticing. It writes the values with ON CONFLICT DO NOTHING. In the same statement it inserts the duplicate notice when fewer rows were written than there were visualization ids, and when no matching notice exists within the last day. WorkPostgreSQL::store_values takes that path only when pipelining is on, the model is loaded, and the notification store is the object itself. Otherwise it falls back to ResultStore::store_values, which calls writeResultBase and raises the notice separately. So the test needs a case that meets all three conditions. I will load the equipment model with s.load_equipment_model() and open a UnitOfWork on s. Then I call store_result_values with s as both store and notices, and commit. For that I have to include storage/unit_of_work.h.

To make the case produce a notice, the message code has to exist. I will insert row '27' into list_of_messages before loading the model, so the model's snapshot sees it. The test pins the full statement text. It also pins the parameters: the receipt date in the six-digit form, $7 = '{17}', message code $8 = '27', level $13 = '2', status $14 = '0', organization alias $15 = 'plant', and channel, control point and visualization as NULL. Pinning the whole text guards the $8 to $20 numbering that notification_rows.h assigns after the values' seven parameters. It also guards the condition that compares the written count against cardinality($7::integer[]).

I will put this case last. Loading the model changes how later reads are answered: readers in earlier cases would be served from memory and would no longer send the statements those cases expect. I'll say so in a comment on the case.

Loading the model takes a snapshot, which probably opens a transaction with "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" sent as plain text. It carries no value, so the whitelist should accept that exact string, and the comment should name the model's snapshot next to the scratch table and the units of work. I keep the list exact rather than loosening it to any prefix of BEGIN. That way a stray text statement with a value still fails.

Two things I leave alone. When the unit pipelines, BEGIN and COMMIT may be logged as "execute <unnamed>" rather than as text statements. The helper file's new is_begin and is_commit cover both forms, and the whitelist loop only looks at the text form, so neither form breaks it. A separate recalculation process test changes for the pipelined commit too, but that lives in its own file. Here the test has to show two things: the named statement runs with exactly these parameters, and nothing new with a value slips through as plain text.